Looking up main-window controls by object name is unreliable. Child forms owned by the main window reuse the same object names as its own controls ("Label3", "Button8", "ToolButton2" and so on), and the lookup searches the whole object tree. A query can therefore land on a control inside a dialog or tool window instead of the main window's toolbar, label or menu. Shortcuts, menu items, toolbar placement and tests should always reach the main window's own controls, however many child forms exist and whatever they happen to name their widgets.

Today every place that needs a main-window control calls findChild<T*>(name) on the window or its menu bar. Examples are the "Сохранить CSV" menu item triggering ToolButton2, the shortcuts in FileCommands::addShortcut, addToolButton3 finding ToolBar1 and the ToolButton8 anchor, gridToolBar finding ToolBar2, and RuleCommands attaching ToolButton16 to ToolBar1. findChild is recursive by default, so it walks into every QObject parented under the window. That includes the forms owned by the command objects, such as the CSV options window, the search/replace and rule editor windows, and the navigation window. Those forms use the same short, form-local names, so the first match in traversal order wins, and that may not be the main window's control.

I can't just switch to Qt::FindDirectChildrenOnly everywhere. Much of what I look up sits below the window, not on it. Actions created through QToolBar::addAction belong to the toolbar, and the button for ToolButton53 is the toolbar's widget for that action. The tests look up both a QAction and a QToolButton named ToolButton53. So I want a small shared helper, ownChild<T>(window, name), kept in its own header. It should recurse through the window's own widgets but not descend into nested top-level windows or dialogs. Those belong to other forms and have their own name spaces. I still need to check the exact stopping rule against how each form is parented, since some forms might not carry the window flag at the moment they are created.

The menu lookup in FileCommands::fileMenu is a narrower case. Menus created by menuBar()->addMenu are direct children of the menu bar, so passing Qt::FindDirectChildrenOnly there is enough and no helper is needed. Lookups already scoped to a specific form, such as form42->findChild in the navigation test's info(), are fine as they are. Those names are meant to be form-local.

Beyond the production call sites, the tests should go through the same helper. Otherwise they can pass by clicking a same-named button inside a child form. The row-marks fixture's press(), counter() and toolButton53(), the direct clicks on ToolButton53 and ToolButton8, the N59 action triggers and the Button8 enablement check should all use ownChild. So should clickTool() in the navigation test. Any other findChild call on the main window elsewhere in the project probably needs the same treatment, and I should grep for them.

The existing row-marks tests must keep passing unchanged in meaning. Opening the panel via ToolButton53, the counter text on Label3, N59 closing the panel and dropping marks, and ToolButton8 creating a new sheet should all behave as before. A focused test for the helper itself would pin down the real guarantee. It should create a child window under the main window containing a widget named, say, Label3, and assert that ownChild returns the main window's label, not the child's. It should also check that a control nested inside a toolbar is still found.